Each benchmark registers its own test unit by hand, repeating the same name, code, type and class, then marking the unit registered. These copies can drift apart. All benchmarks should work for one shared bench unit, set up in one place, with only the unit class varying.

Today makeUnit builds a UnitRegistration field by field. It uses the name "基准单位", the code "123456789", the enterprise type and class "否". It saves that with saveRegistration and then calls session.unitRegistered(). Other benchmarks probably repeat this block. The shared bench header already describes the roster as valid for a unit of class "否", so that header is the natural home for the unit as well. I will add an inline registerBenchUnit(Session&, const char* unitClass) in namespace vel, next to the file generators, and call it here with "否".

The class stays a parameter, because a "是1" unit answers every staff column and some benchmarks will want it. The header now has to include Session.h and unit/UnitRegistration.h. I still need to check the other benchmark sources that register their own unit and switch them over. Nothing here changes behaviour. The codes are still loaded after registration, and the timings should come out the same.